Today a BASIC script is walked only after its whole parse finishes, so a large script holds its complete syntax tree in memory and does no walking until the end. Routines should be walked as soon as they are parsed. Scripts whose uses/imports clauses or #FORM/#CLASS directives need the full parse first must keep working as before.

Right now the BASIC script constructor loads the grammar, binds the handlers and sets the remark callback, and nothing more. The parser can now report top-level nodes once no backtracking can take them back, so a script can walk and drop each routine while the parse goes on. That only holds when the walk does not need anything the rest of the parse sets up. In this script's grammar the brUses and brImports rules load used units during the walk. The #FORM and #CLASS directives are applied by the parse and affect every routine, including ones that came earlier. So I give the script host those two rules and the directive prefixes, and let it fall back to a walk after the parse when either shows up.

The Pascal-side script needs the same call with prUses, prImports and the "{$" forms. I declare the arrays static constexpr so the spans passed in stay valid. Tests should check that a plain script walks its routines during the parse. They should also check that a script with a uses clause or a #FORM directive gives the same result as a walk after the parse.